The per-case routine of this benchmark tool does two jobs at once. It measures the idle baselines, then runs every alternating round of receivers and collects their samples, all in one body before it summarises the results. I want the round-running step to stand on its own, so that other callers can reuse it without also redoing the baselines. The measured behaviour should stay exactly the same.

Today RunCase measures an idle baseline for kCli, and for kCompareCli too when g_compareDir is set. It then declares the per-receiver sample vectors and runs the rounds right there. Each round picks one of two receiver orders so the compared build goes first every other round, and for each receiver below ReceiverCount() it pushes one RunOnce result into that receiver's vector. After that it builds columns and prints. Because the loop is buried in RunCase, nothing else can drive rounds with baselines it already has. That probably matters for whatever wants to reuse it, which I'll check in the callers.

I'll move just the round loop into its own function. It takes the setup, the case, the run count, the baselines array by const reference to a fixed-size array, and the samples array by reference, and it keeps the alternating-order comment with the loop. I'm passing the output array in rather than returning it so the existing vectors fill in place and the call stays simple. Baseline measurement stays in RunCase, because a caller may already hold baselines, and the summary code stays untouched. A test, or just comparing output, should confirm that sample counts per receiver, the order alternation, and the skipping of receivers at or above ReceiverCount() all match what happened before.